The dictionary-commands test file, like several neighbouring sources, has drifted from the project's formatting conventions. Its own header is not included first, ahead of the Qt and standard headers. Several lines are wrapped in ways the formatter would not produce, and a one-line accessor is spread over three lines. Running the formatter over the tree therefore produces noise in these files, and reviews of real changes get buried under whitespace. Bring this test file, and the related sources, into the canonical format, with no change in behaviour.

The test file exercises the dictionary commands through the main text window. It opens with a comment and then goes straight into the Qt includes. Its own subject header, dictionary_commands.h, sits in the middle of the project includes, sorted alphabetically. The formatter's include ordering wants the main header of the unit first, in its own block. That unit is the file the test is about. So I move that include to the top, after the comment, with a blank line after it. This is also a cheap check that the header compiles on its own, because nothing is included before it. The remaining project includes stay in alphabetical order.

Beyond the includes, the test has a few lines wrapped by hand. Indicator() spans three lines but fits on one under the project's column limit, so the formatter collapses it. Two calls have the opposite problem. In one, the Showed(messenger_, ...) call runs past the column limit on a single line; in the other, it is broken after the title with the message string alone on the next line. The formatter instead breaks right after QVERIFY( and keeps the whole call together on the continuation line. The QCOMPARE of the indicator list is similar: it should break after the first argument rather than inside the QStringList. I do not tune these by hand. I run the formatter and accept what it emits, so the next run is a no-op.

The same pass touches the other files in this area. In the commands source, the OpenFileName calls and the messenger Tell get rewrapped. The registry dialog's constructor initializer list collapses to one line. The window source has two out-of-order includes: dictionary_indicator.h after the dictionary_commands directory, and text_pane.h after sjis_codec.h. The trailing comments on the slot declarations in the header get realigned to one column. The speed tool has its comment block reflowed and its printf calls rewrapped. I could hand-fix only the test, but leaving the others would keep the tree dirty under the formatter, and that defeats the purpose.

The edge cases to watch are string literals and comments. The Japanese strings, including the half-width katakana and full-width symbols, must come through byte for byte. The formatter measures width in its own way, so the odd wrap choices around those long literals are expected and fine. Moving the header include first could expose a missing include inside dictionary_commands.h. If it then fails to compile, the fix belongs in that header, not in the include order.

No new test is needed, since behaviour does not change. What confirms the work is that the existing dictionary command tests still pass unchanged, and that running the formatter over these files again produces nothing.